Extensions that ship a native library never run today. Starting an extension simply skips any agent that names a library, because no process exists to load it. Such extensions, including ones that also name a background page, should load their library in the extension-DLL process when they start or are re-enabled.

Right now StartExtension returns early whenever GetLibraryPath is non-empty. A native-library extension therefore does nothing, and the header comment at the top of the file explains this by saying the extension-DLL process does not exist yet. The manager is now getting a DLL process host, started before LoadInstalledExtensions and stopped at uninitialize. So the early return can become a call to LoadNativeLibrary, which queues the library in that process. I keep the check ahead of the background-page path, so a library wins even when the agent also names a page. That matches the disable path, which treats any agent with a library as native, and an enable, which goes through the same StartExtension call.

The state check stays as it is: only states 1 and 2 start. The header comment needs rewriting to describe both kinds of running part. Tests should pin down three things. An enabled library agent reaches LoadNativeLibrary. An agent with both a library and a page gets no web view. A disabled agent loads nothing.